Today the installer leaves no trace in the system's "Apps" list. The browser is installed and gets its shortcuts, but users cannot find it in the system settings and cannot remove it from there. The installation should record itself in that list, and the recorded version should stay current after an update or a re-check. If recording fails, the install should still count as done. The final message should say plainly that the app is not listed, since that is what stops a normal removal.

At present RunInstall downloads and lays out the files, then computes browser_path and creates the desktop and Start menu shortcuts. It sets the Finished state with a status from finished_status, which picks one of four messages from the two shortcut results. Nothing is written to the system's list of installed programs. I plan to call RegisterInstallation(install_dir, release.version) from the uninstall entry code right after the shortcuts, and to pass its result into finished_status as a third flag.

A failed registration does not fail the install. The browser still works, as it does when a shortcut is missing, so I only report it. I also rank it: if registration fails, kFinishedWithoutEntry wins over any shortcut message. Losing the entry means the user cannot uninstall from settings, and a missing shortcut is easy to live with. I think one clear line is better than a combined message for every case. The cost is that a missing shortcut goes unmentioned when registration has also failed, and I accept that.

The updater has to change with this. In RunUpdate after the staging cleanup, and in RecordReleaseOnly after the marker handling, it calls RefreshRegistration so the listed version follows the installed one. A stale version there does not undo an update, so that result is ignored. Tests should check that finished_status returns the new message whenever registration fails, whatever the shortcuts did. They should also check that the four existing messages are unchanged when it succeeds, and that the install still ends in the Finished state either way.